The monkey tester's print stub only ever simulates a missing printer or a plain failure. Now that a paused printer has its own failure message, the monkey should also produce that outcome now and then. Otherwise that message is never shown and answered during random testing.

Right now Monkey::printed rolls below(20). A 0 gives NoPrinter, a 1 gives Failed, and anything else counts as Printed, so each failure comes up about one time in twenty. The new PrinterPaused result has a message in printMessage, but the monkey never returns it, so that branch and its dialog never run under random testing. I could add a third else-if on roll == 2. A small constexpr table of failures indexed by the roll is cleaner and grows easily when more results appear. I'm widening the range to below(30) so that the three failures together keep the same one-in-ten share that the two have now, rather than making failures more frequent overall.

The bound has to stay matched to the table: roll < 3 indexes kFailures, so if the table's length changes, that comparison must change with it. I might derive it from std::size to avoid drift. The pagesPrinted counting stays tied to Printed as before. A test should seed below() and check that the rolls 0, 1 and 2 map to NoPrinter, PrinterPaused and Failed, and that the other rolls give Printed.